Programs built on this platform layer that call PlaySound to play a WAVE file have no such function today, so they fail to build or have to drop their sounds. We want PlaySound to play a WAVE file through the sound server, either synchronously or asynchronously, and to stop the sound that is playing. It should fail cleanly when the file is bad or no server is running.

The header already wraps the mixer API (mixerGetControlDetails and the others) and a wave namespace over the server, but it has no PlaySound. I am declaring PlaySoundA with the SND_SYNC, SND_ASYNC, SND_NODEFAULT, SND_PURGE and SND_FILENAME values and mapping PlaySound to it. The file will be read by our WAVE reader in WaveFile.h and played through a stream of its own. Other flags get FALSE rather than being silently ignored. There is no default system sound, so SND_NODEFAULT changes nothing: a missing, unreadable or refused file gives FALSE and silence either way. A null sound, or SND_PURGE, only stops the current sound. A new sound stops the old one first, and calls from any thread take turns. With SND_SYNC the call waits until the sound ends or another call stops it.

The sound needs its own server connection, but a connection that subscribes to source events would announce device and control changes a second time. So Connection::Open gets a watchSources parameter that defaults to true, and this connection passes false. We never start a server, so when none answers the call returns FALSE at once. Tests should cover a valid file played sync and async, a missing file, a purge, unknown flags, and the no-server case.